The comment on the counting TLS socket policy says "the handshakes" bypass the observers, which suggests the WebSocket opening handshake does too. Observers should be able to trust that comment about exactly which reads, failed ones included, they will and will not see.

Today the comment says every connection's reads reach the endpoint's observers through ReadCountingStream, failed reads included. It then says "the handshakes and a proxy's tunnel" use the layers below get_socket() and are not shown. The plural reads as covering both the TLS handshake and the WebSocket opening handshake. As I understand websocketpp, it exchanges the HTTP upgrade through the same get_socket() stream it uses for frames. If so, opening-handshake reads, and their failures, do reach the observers. That is also why ReportEnd in the connection code now returns early while !opened_: a read that fails before the connection opens belongs to the fail handler, not to ReportEnd.

So I am narrowing the exclusion to "the TLS handshake" and the proxy tunnel. While I am in the sentence, I am moving "failed ones included" next to "reads" so it clearly describes them and not the observers. The class does not change behaviour. A test belongs with the ReportEnd guard instead: a read that fails during the opening handshake should reach the observers but be reported only by the fail handler.